Encoding and decoding protobuf messages cannot be interrupted today. A huge expression tree, or a problem built from millions of small constraints, can keep the codec busy with no way to stop it. Writing and reading should notice a user interrupt promptly, however the work is split.

Right now the codec loops never check for an interrupt. These are the decoder's field loop and packed-varint loop, the rebuilder's size pass and its frame stack, and the serializer's child walk. Work only stops when the whole message is done. I am adding one shared InterruptPoll countdown in this header, codec_poll(), as a function-local static. I prefer it to a poll per loop or per object because a per-loop counter would reset on every small body or list. A message of a million tiny constraints would then never reach the threshold, and it should trip as fast as one large tree does. Each loop ticks once per node, field or packed item.

The serializer and rebuilder need this header's include. I am also fixing how the serializer remembers shared children. A frame now records whether it was remembered, and children of terms that share get looked up in done_. A test should interrupt mid-encode and mid-decode of many small messages. Another should check that shared subtrees still map to a single id.